The batch tool solves only one wedge angle per run. To see how the construction behaves across wedge angles for a gas and free-stream speed, for example where the shock detaches or where it drifts from the exact oblique-shock theory, a user has to write one case file per angle and piece the outputs together. I want a `--sweep FROM:TO` option that takes a case file and prints one CSV row per whole degree, with the construction's values beside the exact theory's. The CSV must import cleanly into a spreadsheet in any locale.

Today RunBatch parses its options, reads the case file into ResultFileValues, and then runs the single case. It first does the start-up: the default gas (gamma 1.4, sound speed 340) solved with wedge 20 and 680 m/s. Then it applies the file's gas and V1 at the file's wedge angle, and prints labels, optionally the exact values, a bitmap, ops or a flight. Nothing loops over angles, so a sweep means many files and many runs. That is tedious, and it is easy to get subtly different from the single case.

I want each sweep row to equal the single case's output at that angle, so the loop must copy the single case's sequence exactly. For each chi I build a fresh FlowState and run the same start-up Apply. Then I set the file's SoundSpeed, Gamma and V1 and Apply with chi and V1 clamped to 365..1000000, as the single case does. Reusing one state across angles would be cheaper, but the state left over from one angle could change the next. A fresh state per row keeps rows independent.

For the listener I will not reuse BatchWindow, because it is a PolarDiagram that draws a picture. A sweep prints no picture, and drawing every degree is wasted work. A small ApplyListener that records only captions and visibility is enough. A label counts as written only if it has a caption and was not hidden. The columns are: the wedge angle chi, shock angle in degrees, p2/p1 (Label2), rho1/rho2 (Label1), v2/v1 (Label8), T2/T1 (Label11), a detached flag, then from ExactValuesFor the weak beta, weak pressure ratio, weak M2 and strong beta. Every number uses '.' and fields are separated by ','. The decimal separator is fixed so a spreadsheet's CSV import reads it in any locale; that needs <cmath> for isfinite.

Edge cases. At chi 0 there is no wedge and no shock, so phi stays empty when ShockAngle is 0 and the shock is not detached. Past the exact theory's maximum deflection the weak and strong solutions are missing, and non-finite values must also give empty cells, not "nan". If Apply throws an AppError at one angle, I leave that row's construction cells and detached flag empty, even for labels written before the fault, but still print the exact columns. I keep going and at the end report the first error on err and return 1. The range parser accepts only FROM:TO with up to three digits each, each at most 180, and FROM <= TO. A bad range gets a specific message plus usage and exit 2. A second --sweep falls through to the usage error.

Because a sweep prints only CSV, --exact, --bmp, --ops and --flight conflict with it and give the usage error. The usage text gains the sweep form and a line explaining it. The sweep branch runs right after the case file is read, before the single-case start-up.

The test should run sweeps over several angle ranges: chi 0; 19 to 23, which covers the weak and strong shock and goes past the exact maximum while the construction still finds a cut; 30, detached; and 44 to 45 at 1 000 000 m/s. It checks the header, the row count (range plus one) and eleven fields per row. It then compares every cell with the single case run with --exact and decimal separator "." at that angle, where the single case's "-" maps to an empty cell.